Archives written through the zip writer API are always plain, so anyone holding the file can read the dumps inside. Users want to give a password and have the member data encrypted with AES-256, in the standard ZIP AES format, so that the data can be read back only with that password and any tampering is detected.

Today the public header lets a caller open a writer, add members from memory or files, and take the finished block. Nothing in that path touches encryption. The writer state has no password, and the headers only ever carry stored or deflated methods. I want one call on the handle, setZipWriterPassword, that applies to every member with data added after it. Null turns encryption off again, and an empty string is BadArguments. That way callers can mix plain and encrypted members without new open variants. AE-2 fits better than the old ZipCrypto scheme because its authentication code catches tampering. That choice means the headers carry method 99 with an AES extra field naming the real method, and CRC-32 0. The entry still has to keep the real CRC for our own checks. Names, sizes, times and attributes stay readable, and folder entries are not encrypted.

Underneath, I need a setWriterPassword that wipes the old password first. I also need hooks around member data that emit the salt and verifier before it and the authentication code after it. Member bytes then go through an encryptor on their way out. The new version-needed value and flag bit go into the format constants. The wrapper has to reject a handle that is not writing with WrongMode and map bad_alloc to NoMemory. Tests should check several things. The right password verifies and reports encrypted with the true CRC. A wrong or missing password fails. Flipping one byte in the salt, in the ciphertext, or in the authentication code is caught, and for the code itself the complaint names authentication. Finally, an archive expected to be encrypted but written plain must be flagged.